The control block and the clock display have to run around the parameter status read during each poll pass. Right now the operation side gets this only by wrapping whatever status step the parameter side installed before it. That ties correctness to the order the two subsystems are set up in. I want each subsystem to install its own poll steps independently, with the same observable behaviour in either setup order.

PollCycle::Steps has one readStatus slot. pollPass calls it only when the firmware version is between 0 and maxFirmwareVersion, and an empty slot counts as a failed read. The operation registration copies the existing readStatus into its own lambda. That lambda reads the control state, records whether the LogTime page is active, and calls the captured table read. If the read succeeds and the page is still LogTime, it shows the module clock. If the operation side runs first, it captures nothing and the parameter side then overwrites the wrapper, so the control read and clock display silently disappear. setSteps makes this worse because it can replace the whole struct.

I'll give the cycle two more slots around readStatus. One runs before the read, whatever the read returns. The other runs only after a read that succeeded. Both stay inside the version check, so an unsupported or unknown firmware runs neither, which matches the old wrapper. The control read still happens when the table read fails or is missing.

The log-page flag now has to outlive one lambda, so it becomes a member of the operation part, captured through this. I need to check that the part outlives the cycle. I'll drop setSteps so parts can only fill their own slots.

Tests should pin down the following, with both setup orders:
- the control read runs on a failed status read;
- the clock shows only when the read succeeds and the page stays LogTime throughout;
- nothing runs when the version is out of range.